The link layer builds the status caption itself, in the window's language, and the fuzz harness recognises what happened by comparing that caption with the translated messages. Whether a failure was a missing answer or a unit answering with a different block is lost, and nothing outside the window can act on the result. The link should report each operation's state as plain values, with the failure reason, and leave wording and colour to the layer above. The fuzz harness should check those values directly, keeping its rules: success means the unit holds the image, and a version-mismatch box lets ticks run.

Today CheckingView answers CurrentLanguage and gets SetStatus calls with finished text. A failure is accepted when the text equals one of three error messages from MessageTexts. Success is found by matching the verifying caption plus " OK", and at that moment the link still reports Operation::Verify, because VerifyStep sets the status before going idle. The version-mismatch rule sits in ShowVersionMismatch. It requires the link to be idle and then runs m_nestedTicks ticks, guarded by m_depth, to mimic a modal box with the timer running under it. All of this leans on the texts header only to turn captions back into meaning.

The LinkView interface is changing to a single ShowOutcome that takes an operation, a LinkResult and a FailureReason. I could keep matching strings by mapping each outcome through the display layer, but that makes the harness depend on wording again, and the point is to check meaning. So I drop the texts include and CurrentLanguage, and check the outcome itself. The operation must never be Idle. Started and Verifying are passed over. Any ending outcome must find the link already idle, since the link now sets Operation::Idle before reporting, both on the try-count failure in Tick and on success in VerifyStep. That turns the old mismatch-only rule into one for every ending, and it matters because nested ticks run from inside the callback. A Failed outcome needs a reason other than None. Success must belong to Verify, and the existing image-equality check stays.

A version mismatch now arrives as a Failed outcome with FailureReason::VersionMismatch, not as its own callback. The nested-tick behaviour moves into a plain member, RunTicksUnderABox, that runs on that reason. Its m_depth guard and the idle requirement from before still hold. The link tests already record outcomes and check the NoAnswer reason and the final Verify success value, so the harness only needs to enforce these invariants over random input.